Writing effects to the pedal needs two more guarantees, and the end-to-end tests should hold them. First, if two selected effects would be stored under the same file name on the pedal (the names may differ only in case), the write has to stop before the pedal is asked anything. The message should name both effects so the user knows which one to change. Second, a checked effect that the chosen pedal model cannot take must be left out completely. It gets no file in the image and no entry in the pedal's effect list, so the list never names a file the pedal does not hold.

The write path now checks the plan before it sends anything. EffectsWriter::planError runs the WriteSelectionCheck duplicate-name check, then asks whether the effect list fits. The list builder no longer gives a record to an effect the pedal cannot take. Both behaviours are only covered by unit-level tests so far. I want this end-to-end test class, which drives ThreadManager::writeEffects against a simulated pedal, to cover them too, because the whole write path is where a mistake would cost the user.

For duplicate names I put a G3n into update mode and select three available rows. I set the third effect's in-device file name to the first one's name lowercased, so the test also covers names that clash only by case, which I expect the check to treat as one file. Then I call writeEffects. I restore the name at once, before any assertion, so a failure does not spill into later tests. The result must quote both effect names. The pedal must have seen zero requests, and its flash erase count must still be zero. Zero requests is the core point: nothing may be sent before the refusal.

For the unavailable effect I use a G1_Four and recount the checked page size. I look for a row that is not available but has a current effect file. Since the model probably will not check an unavailable row, I make it available, check it, then mark it unavailable again. Setting up this much state is risky, so a qScopeGuard undoes it: it makes the row available, unchecks it and recounts. That cleanup runs even when a QCOMPARE returns early.

After the write I pin down four things. The write returns Midi::ok. The file system names are exactly FLST_SEQ.ZT2, GUARDZDL.ZT2 and G_OUT_EQ.BDL plus the selected rows' names. The list bytes do not contain the left-out name. The list matches effectListOf(rows) exactly.

On success I dismiss the guard, run the same cleanup by hand, and then call importAgain(rows), which probably checks that a fresh read agrees with what was written. The order matters: the unavailable row has to be unchecked again before that read.